The calibration record tab opens the records database of whatever is in the records-folder field, even while the operator is still typing. It refreshes the history for the serial, and for a SQLite folder that can quietly create a new, empty database in a half-typed or mistyped folder. An empty field can even put one in the working directory. A mistyped folder must never become a second, empty set of records. Looking at history should never create anything. Storing a record where no database exists yet should go ahead only after the operator agrees to it.

Today `database()` caches one `RecordDb` per folder. If the folder differs, it makes a fresh one, asks for a PostgreSQL password when needed, and calls `m_db->open(settings)` with no mode. Any failure is reported through `showStatus`. `refreshHistory` calls it whenever a serial and a folder are present, which means on every keystroke in the folder field. The record database's `open` already takes a `Mode`: `ExistingOnly` refuses a missing SQLite file, and any other mode may run `mkpath` and create one. Opening without a mode is therefore what lets a glance at history create a file.

I'll split callers by intent with an `Access` enum (`Read`, `Write`), defaulting to `Write` so existing store paths keep their meaning. `refreshHistory` passes `Access::Read`, which maps to `Mode::ExistingOnly`, and the database layer then also opens SQLite read-only and skips `mkpath`. For reads, a missing database is an ordinary state while typing, so I stay silent instead of showing `DatabaseFailed`.

Writes map to `Mode::Create`, but only after a check. `mayCreateDatabase` allows it outright for PostgreSQL, since a shared server is not asked, and for an existing SQLite file. Otherwise it asks the operator with `Text::CreateDatabase`, showing the folder in native separators. A refusal reports `DatabaseNotCreated` and returns nullptr. I could have pushed the question down into `RecordDb`, but that layer has no UI. Keeping the question in the tab also lets tests inject an answer via `setCreateQuestion`, with a Yes/No `QMessageBox` as the default, No preselected.

The cache needs care. A connection opened read-only must not be handed to a writer, so I track `m_dbWritable` and reuse only if the folder matches and the connection is writable or the caller is only reading. A writable connection can then serve later reads. When I do reopen, I reset `m_db` first, so a failed or refused open leaves nothing cached. A blank or whitespace-only folder is refused before anything is made, because an empty path would resolve to the working directory. That refusal is shown only on write. `refreshHistory` still checks `isEmpty()` itself, but the new guard covers whitespace too. The header gets the enum, the callback type, and the two members; the text table needs the two new strings, which probably still need adding elsewhere.

Tests should pin down four things. Reading a folder with no database returns nullptr and leaves no file or folder behind. A write with the injected question answering no creates nothing and returns nullptr. Answering yes creates the database and opens it. A read-only connection cached first is replaced when a write follows for the same folder.